The main window looks complete, but nothing behind it works. Picking or opening the COM port list, pressing Connect, the periodic timer and the calibration buttons do nothing. The global hot keys F1, F4, F9 and F10 are never registered, so pressing them has no effect. The window needs to drive the real sensor link and the configurator logic. Errors and confirmations should appear in boxes over the window. F1 should also bring a minimised window back to the front. Until this works, the application is a shell that cannot configure a device.

Right now every TForm1 handler is an empty stub with the comment "wired to the configurator logic". That covers COMSelectDropDown, COMSelectSelect, Button1Click, Timer2Timer, Button2Click, Button3Click and Button5Click. FormCreate only starts Timer2, and a comment says that is where the hot keys should be registered. The window holds no link, no view adapter and no notifier. createWindows builds the six windows and links them through setForms, and that is all.

I want the window to own its collaborators. A MainWindowView adapts its controls to dut::config::MainView. A QtNotifier shows the outcome and confirmation boxes, and a GlobalHotKeys object handles the hot keys. The link itself stays outside the window as a process-wide AppContext, passed in once through setContext. Only then do I build the ConnectionController and CalibrationCommands, because both need the link. The alternative is to have TForm1 construct the link itself. That would stop tests and the rest of the application from sharing one link, so I prefer injection.

Until the context arrives, every handler checks controller_ or commands_ and does nothing. controller() and commands() return null until then, and context() throws logic_error. In the header, forward declarations plus unique_ptr members mean the destructor has to be defined out of line, in the .cpp where the types are complete. Hot keys come in through a native event filter, which runs outside the application's notify(). So I connect GlobalHotKeys::activated to hotKeyActivated with a queued connection. That way any exception from the command reaches the error box. restoreAndRaise is handed to CalibrationCommands as F1's extra step: if the window is minimised, showNormal, then raise and activateWindow.

createWindows gains an overload that takes an AppContext. The old no-argument form creates its own context and keeps it in Windows::ownContext. That member is declared first so it outlives the windows that refer to it. The existing port-list test also changes. The window's own COMSelectDropDown handler now fills in this machine's ports before a test handler runs. The test should check that the opened list holds whatever the window added plus the test's one item, not assume it starts empty.